When a shape is drawn into a fresh image rather than onto an existing picture, its colour pixels come out wrong. Today the fill's opacity and the antialiased edge coverage get blended into the colour itself, and thin lines take a direct-drawing path that ignores this case. For a fresh image, the colour should go in at full weight and the opacity should live only in the alpha plane. That way the image composites correctly later, and thin lines match the filled shapes.

Right now FillShapeCoverage always sets ctx.alpha to 255 minus the clamped alphaByte. It gives each raster pixel's BlendContext a coverage of row[i] when smoothing is on, or 255 otherwise. So colour is always blended by opacity and edge coverage. That suits drawing onto a picture that already exists. It is wrong for a newly created image, because that image's alpha plane will carry the opacity and coverage separately, and blending them into the colour too applies them twice. Thin lines with lineThickness <= 1 and no points skip the raster completely and go through DrawAntialiasedLine or DrawPixelLine, which blend directly.

I'll add an outright flag to qbShapeFill rather than a separate fill routine, because all the clipping, source sampling and raster walking stay the same. When outright is set, alpha and per-pixel coverage are forced to 255. The thin-line shortcut is skipped, so lines go through the raster like every other shape and stay consistent with the planes. The box and conic image builders will also record shapeX, shapeY, shapeWidth and shapeHeight, which probably lets the callers fill the alpha plane separately; who sets outright still needs checking there. Tests should pin down two things. An outright fill with nonzero alphaByte writes the exact colour. An outright thin antialiased line also writes full colour across its raster.